The info window and the main list pick their colours from the display settings by bare numeric slot: colour(17) for a psionic name, slot(1, 6) for the background, colour(21) for the list, and so on. Nobody reading the code can tell which number means what, and a typo in a number silently paints the wrong element. The colour lookups should refer to slots by meaningful names, so that the code says what it colours. Every element must keep exactly the colour it has today, whether the window is in quick-view or info mode.

Right now TFInfo reads every colour through CurrentDisplay().colour(n) with integer literals. showPsionic uses 17 for the name. showWizardOrPriest picks 16 for priests and 15 for wizards. ApplyColours goes through a small lambda, slot(viewSlot, infoSlot), which chooses between a quick-view index and an info index depending on quickView. The pairs are 1/6 for the background, 2/7 for captions, 3/8 for values, 4/9 for school, 5/10 for sphere and 18/19 for level. The description pane uses 11 for text and 12 for its base. TMain::ApplyColours uses 21 for the list background. The meaning of each number lives only in whoever wrote it, and that is the whole problem.

I'll give the slots names in a ColourSlot namespace inside spelldata, next to the other spell data types. In this file I'll add a using-directive for that namespace. The names are also bare enumerator-style constants, so the call sites stay short: PsionicName, PriestName, WizardName, QuickViewBackground and InfoBackground, and so on. TMain qualifies its one use as ColourSlot::ListBackground instead. I'm not turning the lookup into a strongly typed enum class, because colour() and the slot lambda take int. A plain namespace of int-convertible constants keeps those signatures and the storage of the display settings untouched. An enum class would force casts or a signature change across every caller, and this job only needs readability.

The main risk is getting a mapping wrong. Each name has to carry exactly the value it replaces: 1 through 12 as listed, 15, 16, 17, 18, 19 and 21. Slots 13, 14 and 20 aren't referenced here. I should check what they mean elsewhere before naming them, or leave them unnamed rather than guess. The lambda's argument order (view first, info second) must match the names I pass. The using-directive also pulls short names into file scope, so I need to watch for clashes with existing identifiers in this translation unit, such as the name of another label or member.

Other places that call CurrentDisplay().colour with literals, such as a settings dialog, probably need the same treatment. I'll search for them. A test should pin each named constant to its numeric value, so a renumbering is caught. It should also check that ApplyColours in both quick-view and info mode sets the same palette colours as before.